The code base mixes formatting styles: some single-statement `if` bodies and short functions sit on one line, while others are split. Trailing comments and wrapped conditions are aligned inconsistently. Formatting should be uniform across files so reviews and diffs show real changes, not layout noise.

This is a layout-only pass with no behaviour change. In this file, `AllCommands` is a one-line function body, and `DefaultXTensionsDir` puts `if (error) return "XTensions";` on a single line. The sibling files have the same habit: short `if` bodies with `return` or `break` on the same line, uneven comment columns in the `Command` struct, and boolean conditions wrapped at odd points. What probably matters is one consistent rule, likely a formatter configuration, applied everywhere, rather than hand-fixing a single file.

So I move each guarded statement onto its own indented line, expand `AllCommands` into a braced multi-line body, and leave every token unchanged. That includes the `"XTensions"` fallback, the `read_symlink` of `/proc/self/exe`, and `Registry()`. Other files need the same treatment; the project likely needs a repo-wide run. No new test is required. The existing tests passing unchanged, and the build still compiling, is the check.